When a terminal exam starts, the session code clears the screen and scrollback and prints the introduction itself, along with a "GUI failed" line when the window could not be used. It does this before the terminal run has a chance to decide how the page should be drawn. The terminal run should own its opening page: clearing, the window-failed note and the introduction. That way the page is drawn the way the terminal can show it, and the opening is drawn once, consistently.

Right now runExamSession tracks a local guiFailed flag. Once it falls back to the terminal, it calls clearScreen and clearScrollback, prints "GUI failed, now in text mode..." when guiFailed is set, then prints intro, and only then hands intro to terminalRun as the start of the report. So the session writes the screen's first content behind the terminal run's back. The terminal side is moving to a screen object that keeps track of what it shows, so it can redraw after the screen is lost and fit pages to the terminal. It needs to know about that opening text and draw it itself. I'll drop the clearing, both prints and the screen include here. I'll pass the window-failed fact through RunSettings instead.

On the fallback path I set run.windowUnavailable to true alongside guiMode false. In the branch where the block asked for the terminal, I set it to false, because the flag there would otherwise carry whatever window check happened earlier and wrongly print the failure line. The TerminalRun contract has to say it shows the introduction, preceded by the failure line when windowUnavailable is set. runExamInTerminal must clear the screen and print both. Tests should pin down three things: a fallback run shows the failure line before the introduction, a terminal-chosen run never does, and the report still begins with the introduction.